An IGMP snooper currently starts a forwarding pair for every (host, group) report it accepts, with no limit. One LAN host reporting hundreds of groups can exhaust the process's threads and descriptors. Joins should be capped per host and in total, so a misbehaving host cannot starve the process. A refused join should be reported once on the console and in the log, not on every repeated report.

Today MembershipTable::join accepts a report, skips excluded groups, and goes straight to emplacing a Pair in pairs_. Each pair costs two threads and about seven descriptors. I will add a check before the emplace that refuses a join when the host already holds kMostGroupsPerHost pairs (32), or when the total reaches kMostPairs (256). The total must count retired_ as well as pairs_, because a retired pair keeps its threads and sockets until its forwarder is joined. I am refusing rather than evicting older pairs on purpose: the host reports again later, and that report retries the join once room frees up.

A host that is refused will repeat its report every cycle, so I keep a refused_ vector of (host, group, lastHeard). The "Too many groups for host ... not forwarded" line goes out only when a pair is first refused. A repeat only refreshes lastHeard. Entries not heard within kPairLifetimeSeconds are dropped, so a later refusal counts as news again. The list itself is bounded at 1024, and past that bound a refusal is written nowhere. A successful join or a leave clears the matching entry. Tests should check that the 33rd group of one host is refused, that the total cap includes retired pairs, that the line is written exactly once across repeats, and that it is written again after expiry or after a leave.